On CUPS, the printer layer knows a queue only through generic IPP attributes: its sizes, resolution, duplex and paper sources. Driver-specific settings such as print quality, paper type or borderless printing cannot be offered or sent with a job. Jobs name their sheet by Qt's page-size key, so a driver's second sheet of the same size, such as "A4 (Borderless)", can never be chosen. The queue's own driver description should be available: its options, choices, constraints and sheets with their margins. The chosen sheet and options should travel with the print job. This lets vendor-style settings work on CUPS.

Today `Caps` fills in page sizes, resolution and input slots, the last from the queue's "media-source" values. `Print` builds a CUPS option list with "media" and "InputSlot" and hands it to `cupsPrintFile2`. "media" is either the QPageSize key or a "Custom.WxHmm" string. Nothing reads the driver. The IPP queries carry no PPD options and no *UIConstraints, so there is nothing for driver settings to work over. There is also no way to name a sheet the driver has but Qt cannot tell apart.

I will read the PPD with libcups' own reader. It is marked deprecated, so I will wrap it in a pragma. It is still the reader these drivers are written for, and it already converts texts to UTF-8 under *LanguageEncoding. Writing my own PPD parser would mean redoing that work. I want the entry point to take bytes rather than a path, so tests can feed PPD files directly and the size bound is checked before parsing. `ppdOpen2` wants a `cups_file_t`. I will write the bytes to a `memfd_create` file, seek back and wrap it with `cupsFileOpenFd`. Closing the cups file closes the descriptor, so only the failure paths call `close` themselves.

Fetching goes through `cupsGetPPD3`. I pass it the modification time of the copy already held and the filename of that copy, so an unchanged PPD costs a 304 and no parsing. The name buffer must be at least 1024 bytes, and large enough for the name held. Any status other than NOT_MODIFIED drops the held driver and resets the time. A queue without a PPD then simply gets a null driver. The copies are temporary files, so the backend's destructor removes them.

A PPD is untrusted input, so I bound it. Empty input or input over `MaxBytes` is rejected. So are too many options, too many choices counted across all options, and too many constraints. Each of these yields no driver, and printing behaves as it did before. Sheet margins come from the `ppd_size_t` imageable box: left, length minus top, width minus right, and bottom. A sheet's text comes from the matching PageSize choice, falling back to its keyword. A sheet with margins gets as its twin another sheet of the same dimensions whose margins are all zero, within half a point.

Several other things must change with this. The print options need `PageSizeKeyword`, which overrides "media" when set, and `DriverOptions`, each added as a CUPS option. The caps need a `Driver` pointer. The header needs the driver types and `ReadPpdDriver`. The paper-code mapping probably has to stop giving the same standard code to A4 and its borderless twin, or the second could never be selected. Input slot codes will start at `DMBIN_FIRSTSLOT` plus the index, and the comment and test queue should follow.

Tests should load sample PPDs and check several things. Options should come back in PPD order with their default choices and choice texts. Constraints should be read as given. Sizes should carry points, margins and the right twin. Empty, non-PPD and oversized input should all give no driver. A test printer queue built from a PPD should print jobs that carry the sheet keyword and the selected driver options.